When the relay runs with CURVE keys, a SIGHUP rereads the clients directory on the event loop itself, so a large directory stalls traffic while it is read. A failed reload only shows up as a log line, so monitoring cannot see it. A secret key file that group or others can read goes unremarked. The reload should no longer hold up the loop. Rapid repeated SIGHUPs, or a stop right after one, should do no harm. Failed reloads should appear as a counter in the metrics, and the relay should warn at startup when the secret key file's permissions are too open.

Today `endpoint_security` keeps its own copy of the clients directory in `m_clients_directory`, only to hand it to the handler and use it in log lines. `reload()` calls `m_handler->reload()` synchronously. It logs the returned key count, and when a `libs::core::exception` is thrown it logs "The client keys stay as they were". All of this happens on the loop's thread, so reading a directory full of key files blocks everything else on the loop. The result also exists only in the log.

I am moving the reading of the directory into `zap_handler`, off the loop, and letting the handler do its own logging, including "Reloaded N client keys in …". That lets `endpoint_security::reload()` shrink to a guarded call on `m_handler`. The try/catch goes, and so does the `core/exception.h` include. With nothing else reading `m_clients_directory`, I drop that member and take the path straight from `_settings->clients_directory` when I build the handler and write the startup line.

For metrics, I read `m_handler->reloaded().failed` rather than keeping a second tally here. The handler is the one that sees partial reads, meaning key files left out or a directory it cannot list. I expose that as `vandrel_reload_failures_total`. I still need to check that `metrics()` returns early when there is no handler, because this dereferences `m_handler`.

In the constructor I read the key pair first, so a file that cannot be read, or a `.pub` file passed by mistake, still throws before anything starts. After that I call `key_pair::loose_permissions`, and if it reports a mode I log a warning suggesting chmod 600. I warn rather than refuse so that existing deployments keep working.

The tests should cover several cases. A SIGHUP must still change which keys are admitted. A burst of SIGHUPs against many stranger keys must leave the relay responsive, and stopping it straight after a SIGHUP must exit cleanly. A group-readable key file must produce the warning.